While a command holds the performed-steps file under its lock, anything else in the same program that reads the same store (for example the window repainting during an exchange) waits for that lock for good, so the program hangs. Reads from the same store during a held decision should go through, seeing what the command has saved so far, while other instances still have to wait until the command ends.

Today PerformedSteps::Locked takes a FileLock on the store's lock file in its constructor and keeps it until it is destroyed. A second Locked on the same store, probably built by read() when the window repaints, tries to take that lock again while the outer one still has it, and never gets it. I could make read() skip the lock, but then a read could land between someone else's load and save. Instead I let the store count its live Locked objects in a lockHolders_ counter. Only the outermost one, the one that moves the count from zero, takes the FileLock, which I make optional. Every holder still loads the file and merges unsaved_, so a nested read sees what the outer command has saved.

The destructor decrements the count. Copying would decrement it twice, so I delete copy construction and copy assignment; I should check that lock() still compiles when it returns by value. A nested holder must not release the lock when it ends. The counter is a plain int, so this assumes one thread. The test should put and save a step, check that another instance cannot lock, read one step through the same store, check that the lock is still held afterwards, and check that it is free once the outer holder ends.